When a new document is saved on PostgreSQL, the statement that takes the month's number is prepared once per connection, often while a young account set's tables are still small. Under that one plan, the check that the new line keys are free reads the whole lines table. The month's counter stays held the whole time, so every save of a young set slows down and blocks the next writer. That check must use the line-key index under any plan. Separately, the save should be able to send its commit together with the number statement in one round trip. If the header or the lines did not all move, that combined statement must fail cleanly so the save can be redone.

Today numberMoveStatement builds one statement. It draws the counter, moves the header and, when there is a line table, moves the lines. For a line key it guards the update with two NOT EXISTS checks. The second compares the key column against = ANY of the key array taken from h. The comment above the function promises that every look-up is a single equality fed by a sub-select, so a generic plan still reads the index. The ANY form breaks that promise: planned while the table is small, it becomes a sequential scan of the lines table, and that scan runs while the counter row is held.

The fix keeps to the function's own rule. I unnest the key array into rows and, for each key, run a scalar sub-select with a single equality against the key column. Each of those is one index probe, whatever the planner thought of the table size. I'll extend the top comment to say the line keys are covered too. I considered leaving ANY and relying on custom plans, but callers run the statement as a prepared statement; the test forces a generic plan, so the statement itself has to be index-friendly.

The second need is a withCommit variant, where the COMMIT travels with the statement. Its final select has to fail unless the header moved (id non-null and the h count above zero) and, when there is a line table, the l count is above zero. A plain WHERE false would only return no rows and the commit would still go through. So I raise an error at run time with a cast to int of a text built from x.h. Because the text is made at run time, the planner cannot fold it. I wrap the id, number and counts in scalar sub-selects so that one row always exists for the check to see. Without withCommit the output stays as it was.

Elsewhere, the save code needs to catch the failed case, roll back, and redo the save without withCommit. A PostgreSQL test should prepare the statement under force_generic_plan on small, unanalysed tables. It should assert no Seq Scan on maxbillno, cgshzb or cgsh, and that the plan uses cgsh_recid_idx.